The reference tracker works out which row is the reference by parsing the chooser's visible text as "name (NN)". So any item whose text happens to look like that counts as a reference row, even one the measurement page never added. And the tracker is tied to how the page words its items. The reference should follow what the page recorded when it added the item, not the text. An item the page did not add as a reference should mean the manual temperature, whatever it says. The tests should state this contract directly.

Today `TTermEx::Init` receives a `Chooser` of three values taken from `cbIzm1`: the item count, the selected index and the selected text. It accepts a reference only if there are at least two items, the selection is not 0, and `ParseChooserText` finds " (", two digits and ")" at the end of the text with a row from 1 to `ChanCount`. The name is everything before that suffix. In this test file, `RawInit` hands `Init` a hand-built `Chooser` so it can check which texts the parser rejects.

The weak point is the design, not any one check. The page builds the text in `RefreshRows` by joining the thermometer's name and the channel cell. The tracker and the log then take the row back out by matching characters. Any item with a suffix that parses names a row, whether or not the page made it. A thermometer name that itself ends in something like "(05)" relies on the parser choosing the last group. The page also saves and restores the selection by text across a refresh. The text is a display string, so it should not carry the data.

The other files move the row and name onto the item itself. `AddReferenceItem` adds it. `ChosenReference` reads it back as a `ReferenceChoice`. `Init` then only checks that `chooser.row` is between 1 and `ChanCount`. I could keep the `Chooser` struct and make the parser stricter, but that keeps the same coupling and adds more rules about text. Reading the choice off the combo box means the count and index checks are no longer needed: the manual item carries no row, and with nothing selected there is no item to read from.

For this test, that means dropping `rawChooser`. A raw init now really fills `cbIzm1` with the manual item plus one item added by a plain `addItem` with no reference behind it, selects the given index, and takes `ChosenReference` from the box. This runs the same path `ThreadIzm::InitTracker` now uses. In the init branch I choose between this raw setup and `f.Chooser`. `f.Chooser` now builds its items through `AddReferenceItem`, splitting each "name (NN)" it is given. That parsing belongs only to the fixture, not to the code under test.

The cases need rewriting around the new meaning:
- The list of malformed texts shrinks to a few raw items, and one of them is the well-formed "ТСП-1 (03)". Each must still give row 0 and index -1, and the manual value must become the sample: the At after them should use 25 as the reference, giving 26 → 1.
- A selection of -1 on a raw item must also give the manual reference.
- The manual item being selected with a real reference present becomes an ordinary `InitOp` with selected 0.
- The old "single item" case goes away, because a count is no longer part of the input.
- The empty-name case " (07)" now goes through the fixture and should still give row 7 and no thermometer.

I also want one new case: a name that itself reads like a reference row, "ТСП-1 (05) (07)". It must give row 7, not 5, which pins down that the row comes from the item and not from matching text. Both it and the empty-name case expect index -1, since no thermometer has those names. The remaining cases keep their expectations, which shows that items the page adds still resolve to the same row and thermometer as before.